Pasting a picture from the clipboard bypasses the bounds that picture files get. The clipboard image is decoded by the platform with our large-picture limit raised, and nothing is checked first. Clipboard pictures should be decoded and refused exactly like files, so a huge or odd clipboard picture cannot exhaust memory.

Today decodePicture has two paths. For a file it calls loadPictureFile, which now finds the format by content, probes the header against the side, pixel and buffer limits, and only then decodes. For the clipboard it calls allowLargePictures and then asks platform().clipboard->image() for an already decoded QImage, which opaquePicture flattens. That means Qt decodes whatever the clipboard holds, in any format it knows, with the allocation limit raised, and the probe never runs. Checking the size after image() returns would be too late, because the memory is already spent.

So I'll take the clipboard's encoded bytes through encodedPicture() and pass them to decodePictureBytes, which goes through the same source-based decoding as files. The null check and the "no picture" CommandFailure stay as they are, and an empty clipboard gives empty bytes, which decode to null. The explicit allowLargePictures call goes away because the decoder sets it itself. The test fake clipboard needs encodedPicture(), encoding its content as PNG or returning test-set bytes. Tests should pin that a paste reads encodedPicture, that oversized or unknown bytes fail as "no picture", and that a normal PNG still pastes.